Restoring a backup always gathers table rows into multi-row statements capped by a fixed size. There is no way to choose a different batch size, or to send every row as its own statement. That control is needed for troubleshooting and for servers where batching misbehaves.

Today PrepareSession sizes batch_ from the constant kBatchBytes, or from a quarter of maxPacket_ when that is smaller. FlushRows always tries to send the gathered rows as one statement through UseBatchMode and Execute. When that fails, it goes down the error path: it checks for ER_LOCK_DEADLOCK and otherwise probably falls back to sending rows one line at a time. Nothing lets a caller change the cap or turn batching off. I will add a batchBytes_ member that defaults to kBatchBytes, plus a public setter, SetRowBatchBytes, and use batchBytes_ wherever kBatchBytes was used. The quarter-of-packet limit still applies on top of it.

A value of 0 has to mean "no batching". Handing 0 to batch_.Reset is not enough, so FlushRows skips the batched send when batchBytes_ is 0. It sets in to 0 and does not read conn.ErrorNumber(), which would be stale because nothing was sent. The rows then probably go through the existing per-line path, but I still need to check that this path behaves the same as after a refused batch. Tests should check three things: a small byte limit produces several batches, 0 sends every row by itself without the deadlock branch running, and the default leaves current behaviour unchanged.